Pressing Esc while editing a value in the settings sheet does the wrong thing when an exchange is running. Esc is the main window's key for cancelling exchanges, so an operator who only wants to back out of a half-typed value can cancel a read of another encoder by accident. Esc in an open editor should close the editor and restore the value it opened with. It should leave any exchange running and log no cancellation. When no editor is open, Esc should still cancel as it does now.

Row editors already handle Tab themselves through ForwardTabKey. They also close when they lose the focus, through EndEditOnFocusLoss. Esc gets no such treatment. The main window has an Esc shortcut that cancels exchanges. Nothing in the editor claims the key first, so the shortcut probably wins: the in-flight exchange is cancelled and the typed text stays in the editor. The operator meant to discard the edit, not abort a read that may belong to a different encoder.

I want the editor to claim Esc before any window shortcut sees it. In Qt that means accepting the ShortcutOverride event. Otherwise the shortcut fires before the KeyPress ever arrives. I'll add TakeEscapeKey on CRowEditorItem, next to ForwardTabKey. It accepts both ShortcutOverride and KeyPress for a plain Esc, and only while the editor is activated and has an owner list. On the KeyPress it calls a new virtual RevertEdit, then moves the focus to OwnerList(). That way the editor closes through the same focus-loss route it already has, now holding its original value. RevertEdit gets an empty default. The line-edit row (CRowEdit) still needs a look: it must override RevertEdit to put back its opening text and call TakeEscapeKey from its event handling, the way it uses ForwardTabKey. I could instead make the window's cancel handler check whether an editor has the focus. That would tie the main window to sheet internals, so I'd rather let the editor own its key.

Some edge cases need care. Esc with any modifier is left alone. When the editor is not activated, or has no owner list, the function returns false, and Esc behaves as before. Moving the focus to the list, rather than closing the editor some other way, keeps the close path identical to focus loss.

The test should start a slow read of the second encoder and then open the program-name editor on the first one. It then types into the editor and presses Esc. At that point the exchange must still be running, the editor must no longer have the focus, and the sheet must show the old value with no pending changes. After the read finishes on its own, no activity-log entry should mention "cancel". Finally, Esc on the tree with no editor open must still cancel a new read.